Every level test now checks its built layers by copying a loop over the table's rows into the test. That loop sets up the expected program directory, collision layer, actor and bodies flag, and makes one assertion per object. With campaign levels joining the tutorial tables, this copying spreads. I want a single shared check that reports every mismatched object in one failure.

Right now the fixture's ExpectEveryObjectAsItsRow fills in a BuiltExpectation for each row k of each layer. It takes the program directory from Game, the bodies flag, and the collision id from LayerAt(layer). For a SpriteRow it also takes the actor slot from the factory, and then it calls BuiltAsRow on Slot(layer, k). Since GetLayerTables now adds CampaignTables, more fixtures will need this same block. I'll move it into the checks library, next to BuiltAsRow, as a function that takes the MyLevelFactory, the table and bodies. That way the header has to include MyLevelFactory.h.

The function looks up the layer through factory.GetLayerSlot(table.layer) and fails clearly if that slot is empty. It resets expectation.actor to null on every row, so a text row can't inherit the previous sprite's actor. It reads objects through GetObjectSlots().Get(level, layer, k). It collects every row's failure message and returns one AssertionResult. A test should pin down two cases: a layer that matches passes, and several wrong rows all show up in a single message.